The peak summary built from a WAV file is checked today only on a few hand-built sounds. Those tests catch obvious breakage, but they would miss a slip in the fast summary code that shows up only with certain sample rates, mono input, leftover samples at the end of a second, or extreme sample values. I want the summary checked against the plain definition of the rule on varied, random sound, over several rates and channel counts. Every frame should match exactly, and the input should be the same on every run so that a failure can be reproduced.

The existing tests, such as EachSecondGivesOneHundredFramesOfItsOwnSamples and PeaksStartAtZeroAndCoverTheFullRange, feed crafted sounds through sound.BuildSummary and then inspect sound.Frame(k). Crafted inputs only cover cases someone thought of in advance. BuildSummary is probably written for speed, so its loop boundaries and its handling of partial frames are where a mistake would hide. The best check is to compare it with a slow implementation that follows the rule literally.

So I am writing that reference as a small local helper in the test file. It walks each second on its own. Every rate/100 samples closes one frame, and a partial frame left at the end of a second is dropped, because the frame and its count start fresh each second. A positive sample raises the channel's max. Any other sample lowers the min, and since the min starts at zero, a zero has no effect. In mono only the left fields are ever touched. I keep it this plain on purpose, one sample at a time, so that reading it is enough to trust it.

The random cases need to cover the awkward spots. 44100 and 48000 stereo are common rates. 44100 and 8000 mono leave the right fields at their defaults. 11025 leaves 25 samples over every second. 100 Hz gives one sample per frame, and 333 frames there ends the sound partway through a second. About a quarter of the samples are drawn from the full int16 range so that -32768 and 32767 can appear; the rest are small values, which give realistic peaks that are not always the extremes. A fixed mt19937 seed keeps every run identical. Each data block is built with Pcm16, written with WavBytes and Write, and loaded through BuildSummary.

The test first asserts that the returned frame count matches the reference. It then compares every frame and reports the rate, channel count and frame index on the first mismatch. ASSERT_EQ on SummaryFrame needs an equality operator, and printing one on failure works better with a printer. Whether either already exists still needs a look. The new includes are random and tuple.